The test suites hard-code their own waiting limits. This file uses 20 seconds for silent uploads. The picture decoder tests use 60 or 20 seconds, the live-link tests use 20, and the single-instance tests use 10, 5 or 60. On a busy or slow build machine, asynchronous work can miss these arbitrary limits and the tests fail spuriously. The limits also drift apart from file to file. What is wanted is one shared, generous wait for "things that depend on how fast the machine is", used by every such asynchronous check, so slow machines stop producing false failures.

In the cycleball client tests, the silent-upload paths send a match with sendMatch and then poll with QTRY_VERIFY_WITH_TIMEOUT until the failures or sent spy has an entry. Each of these polls uses a literal 20000 ms. That appears four times: silentSendReportsFailure, resultCountsOnlyWithAWholeAnswer, strayAnswerIsNotTheUploadsAnswer and requestsStayWithTheService. The wait covers a real network round trip through the loopback server and possibly a proxy. How long that takes depends on machine load, not on the code under test.

The problem is not limited to this file. Other suites pick their own numbers for the same kind of wait, so the real question is one policy for how long a test trusts a slow machine. I put that in a shared test-support header, machinewait.h, with a single constant, testsupport::machineWaitMs. Each file includes the header and passes that constant in place of its literal. Raising each literal separately would fix nothing lasting: the next flaky run would just get a bigger number in one place. One constant lets the policy be tuned once. Because QTRY_* polls, a generous ceiling costs nothing when the condition turns true quickly; it only delays a genuine failure. It must stay a plain integer that works in default arguments and in the macros' timeout slot, which is where the other suites use it.

I'm not changing what the tests check, only how long they wait. In this file that is just the four 20000 literals, plus the include. Any plain QTRY_VERIFY without a timeout keeps the default. The elsewhere change lets the single-instance peer live as long as the test waits through TESK_PEER_LIFETIME, and that peer program probably has to read it. That needs a look.

No new test is needed. The existing ones should pass as before on a quiet machine and stop timing out on a loaded one. The header itself should be checked to confirm the constant is large enough that every wait it replaces is at least as long as before.